The program-name field and the tempo field each build their inline text editor by hand, with the same font, popup-menu, bounds, select-all and focus setup copied into both. The copies have already drifted: the program-name editor explicitly asks for keyboard focus and the tempo editor does not. Both fields should open their inline editor through one shared path so they look and behave alike. Each keeps its own input filter and initial text. The empty text-changed callbacks should go.

Right now CQELProgramName::OpenInlineEditor makes a juce::TextEditor and sets it up in a fixed order. It sets m_Font and turns off the popup menu. It registers itself as the listener and sizes the editor to the whole component minus one pixel of height. It sets select-all-on-focus and loads m_strName. It installs a CUtf8LengthFilter capped at kcbMaxName, adds the editor as a child, marks it as wanting keyboard focus and grabs focus. CQELTempo::mouseDoubleClick repeats nearly all of this, but it limits input with setInputRestrictions and never calls setWantsKeyboardFocus. I want that setup in one shared helper, OpenInlineTextEditor in a new InlineTextEditor header. It takes the parent component, the owning unique_ptr, the listener, the font, the initial text and an input filter. The filter and the initial text are the only real differences between the two callers, so passing the filter in as an owned TextEditor::InputFilter is the right seam. For tempo I swap setInputRestrictions for an explicit LengthAndCharacterRestriction with the same kMaxDigits and digit set, which should be equivalent. The helper needs to request keyboard focus itself so tempo picks that up; I still need to confirm that in the helper.

When g_bModalPopupDialogs is set, the tempo field runs RunModalLoop on *m_pEditor right after opening, so the helper has to leave m_pEditor filled in before it returns. The textEditorTextChanged overrides in the program name, the tempo field and CProgramNameDialog are empty. juce::TextEditor::Listener probably already provides a default, so they and their header declarations can go. Tests should check that an opened editor has the expected bounds, font, text and filter, and that Return, Escape and focus loss still reach the owner.